When the main window is shrunk to its minimum size, the status bar's right panel, which states that the program runs in a standard or administrator mode, is cut off or pushed past the bar's edge. Both modes should keep that text fully readable at the smallest window size, with the user's panel giving up space instead.

At its normal size the status bar gives AppStatusPanel0, the user's name in capitals, a width of 220, and AppStatusPanel1 gets what is left. At the minimum window width of 560 the rights text, which begins "  PROGRAM URUCHOMIONY W TRYBIE ", probably does not fit in the space left over. So the label is clipped, or it reaches past the bar's rectangle. The fix should let the user's panel shrink or give way when space runs short, and the rights panel should keep its full text. I would rather do that than shorten or elide the rights text, because that message is the one the user needs to read whole. The sizing code of the status bar still needs a look to see how the fixed 220 is set.

The test runs in both modes, standard and elevated, since the wording differs in length. It first checks that the user's panel is still 220 at the normal size, so the change does not alter the usual layout. Then it resizes the form to minimumSize and asserts that the width is 560. It also checks three things: the text begins with that prefix, the panel's geometry lies inside its parent's rect, and the contentsRect width is at least the font's horizontal advance of the text.